Lookup columns in the DB grid cannot be edited today. They show the looked-up name, but a lookup field is not a data field, so the cell is read-only. Users need to change the underlying key from the grid by picking an entry of the lookup dataset. Separately, a record being inserted does not appear as a row in the grid, so a new row cannot be filled in there.

At the moment the model's flags() and setData() take the column's own field from d->fields. A cell counts as editable only when that field's kind is FieldKind::Data, so a Lookup column never is. The model also counts its rows with recordCount() and places the cursor at recNo() - 1. In Insert the dataset leaves the new record out of recordCount() and reports recNo() as 0, so the grid drops the row being inserted. I mean to resolve each column to the field it edits. For a lookup column that is the data field holding its key, found by name through findField(keyField()). It qualifies only when the lookup has a lookup dataset, is keyed on a single field (no ';' in keyField()) and that key is a data field. A multi-field key has nothing to assign one value to, so such a column stays read-only. I will keep columnField() returning the lookup field itself, so display stays the same. The key field goes out through a separate public accessor that the delegate can use to build a lookup combo box.

Row counting moves to the dataset's new rowCount()/currentRow(), which include the inserted record. The delegate and DBLookupComboBox need matching changes: the combo box takes the list dataset directly and reloads on any dataChanged. Tests should cover several things. A single-key lookup column is editable, while a multi-key one is not, and neither is one whose key field is missing or not a data field. setData() on a lookup cell assigns the key field. During Insert, rowCount() includes the new row.